The temp clean-up test cannot run on Windows. It ages files and folders by setting their last-write time through the standard library, and on Windows that only works for files, not folders. So the test can never give a folder the old time it needs. We need a way for tests to back-date both files and folders on every platform, so the clean-up behaviour for aged folders is checked on Windows too.

The test helpers today can make temp dirs, write and read text, and set environment variables, but they have nothing for file times. The clean-up test calls `std::filesystem::last_write_time` directly. On Windows the standard library cannot set a folder's time, so aging a folder fails there. I'll add a helper, `set_write_time`, declared next to `write_text`. On non-Windows it just forwards to the standard call, and for plain files on Windows it does the same. For a folder on Windows I need the raw `FILETIME` that matches the library's `file_time_type`. I would rather not compute that epoch conversion myself. Instead I write an empty sibling stamp file, date it through the standard library, and read back its time with `GetFileTime`. Then I remove the stamp and apply that time to the folder with `SetFileTime`, opening it with `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle requires. This keeps the conversion exactly what the library would produce.

For edge cases: the stamp's name adds ".stamp" to the folder's own name, so it sits beside the folder and not inside it, and it leaves no trace in what the folder holds. Every handle is closed on every path. If reading or setting the time fails, I throw a `runtime_error` naming the folder rather than let the test go on with the wrong age.

The test's `aged` lambda moves to the helper. Making a directory symlink on Windows needs a privilege, so that call takes an error code and asserts success only off Windows. The test should pin down that old folders are removed and fresh ones kept.